The bar-file date reader keeps its own month-length table, leap-year rule and day-count formula, separate from the project's shared calendar conversion. The two can drift apart and disagree about which dates exist. The reader should rely on the shared calendar arithmetic. Impossible dates such as 29 February in a non-leap year must still be reported as an unreadable date for the offending row.

Today DaysFromCivil rejects a year below 1, a month outside 1 to 12 and a day below 1. It then checks the day against a local table of month lengths with its own leap-year test. Finally it runs Hinnant's days_from_civil inline and subtracts 719468, so the count is relative to 1970-01-01. That is a second copy of calendar logic the project already has in CalendarDay. I want to build a CalendarDay, get its DayNumber, and convert back with DayOfNumber. A day past the month's end rolls into the next month, so the round trip no longer matches and I return nullopt. That keeps one source of leap rules, which beats re-checking against a copied table.

I keep a cheap bound of day at most 31 up front, along with the existing year and month checks. I still need to look at a few things in CalendarDay. It needs equality comparison. DayNumber has to tolerate an overflowing day without failing. Above all it must use the same 1970 epoch, or every stored day offset shifts. The test should pin 2023-02-29 as "unreadable date" at column 1. I would also like coverage for 2024-02-29 being accepted and for century years.